The test sources do not follow the project's formatting style. Many rows in the decode table put the check lambda on the same line and run past the column limit. Single-statement loops sit on one line, and trailing comments are aligned unevenly. Some calls are wrapped even though they fit on one line. Include order and access-specifier indentation also differ from file to file.

Running the formatter over these files therefore produces churn that has nothing to do with the edits in question, which makes real changes harder to review. I want the test files to match the formatter's output exactly, with no change in behaviour.

Today the decode test keeps its cases in one large table inside EveryRowOfTheTable. Most rows already break before the lambda, but several short ones do not. Examples are "holding, input tag", "analog values", "counters", "exception to pulse" and "coils without data", which pack the name, hex body, tag, expected code and lambda onto one line that overruns the width. The style is also inconsistent in other places. ExceptionCodeStaysUntilAClearingResponse has two trailing comments that do not line up. TablesTakeAtMost125AndOnlyTheRegistersReceived puts the for body on the same line. The DecodeResult initialisation in the identification test is wrapped even though it fits on one line. The same mix shows up in the wire, sound, schedule and sequence tests.

The cause is simply that these files were written by hand, or formatted with different settings, and never brought in line with the formatter's configuration. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch also drags in a pile of unrelated whitespace changes.

I could fix only the overlong lines by hand. I would rather run the formatter over every test file and accept whatever it produces. That is the only way the files stay stable under the next format run. Hand fixes would leave other drift behind, such as the `public:` and `protected:` indentation in the sound test, the single-line loop bodies in the schedule and sequence tests, and the multi-line SetUp in the Wire fixture that the formatter wants collapsed. Doing all the test files in one pass keeps the noise in one place instead of spreading it across later functional changes.

I need to watch the things a formatter must not change meaning on. The hex byte strings such as "01 04 02 0F A0" and the expected frames in the wire test have to stay as single literals, never split or merged. Streamed messages like << "nothing stored" must stay attached to their assertions. Lambda bodies should keep their contents and only move to a new line. The loop bodies that move to their own line are single statements with no braces, so their scope does not change.

The include reordering is the one spot with a real risk. The sound and schedule tests will list "common/test_support.h" first, ahead of the core headers. If any of those headers quietly depends on something that test_support pulled in earlier, or the other way round, the build will show it. That needs a full compile of the test targets, not just a look at the text.

No new test is warranted, because the change should be behaviour-neutral. What I want to confirm is that every test target still builds and the same set of tests passes with the same results, especially the table-driven decode cases and the byte-for-byte request frames. I also want the formatter in check mode to report no differences afterwards, so this stays the last formatting-only change these files need.